Copying a plain value (none, int, float, bool or pointer) in the interpreter's variable type is slower than it should be. Every copy branches on the kind and writes only part of the payload, and these narrow writes followed by a full-width read of the same value can stall the processor. Variables are copied constantly during evaluation, so this cost shows up in hot loops. Plain copies should be one straight move with no branching, while every kind keeps its value exactly: negative ints, float bit patterns, bools and pointers all read back unchanged.

Today each plain constructor writes only the member for its kind: `u_.i`, `u_.f`, `u_.b`, or `u_.p` in `pointer()`. `copyPlainData` then switches on `other.type` and copies just that member. The switch costs a branch on every copy. Because the stored widths differ (four bytes for int and float, one for bool, pointer-sized for pointers), the rest of the payload is left as whatever was there before. That stops me from copying the whole payload at once without reading bytes that were never written. It also means a narrow store followed by a wider load of the same slot cannot be forwarded.

My fix is to add a `uint64_t word` member to `Payload` and have every plain constructor write the whole word: a zero-extended `uint32_t` for ints, `std::bit_cast<uint32_t>` for floats (hence `<bit>`), the bool as 0 or 1, and `reinterpret_cast<uintptr_t>` for pointers. Then `copyPlainData` becomes one load and one store of `word`. I prefer this to keeping the switch with better ordering, or to memcpy of the payload. The switch keeps the branch. A full memcpy would copy the large string and vector members' bytes for nothing and would still read bytes that were never initialised. The union already holds `std::string`, so adding an eight-byte member probably does not grow it, but that needs a check.

Readers still use `i`, `f`, `b` and `p`, so they see their value in the low bytes of `word`. That holds on little-endian targets. On big-endian, reads of `i`, `f` and `b` would see the high bytes, so I need to confirm the project only targets little-endian or add a static check. Any other place that writes `u_.i` and friends directly for plain kinds should be checked too, so that `word` stays fully defined. Tests should round-trip each plain kind through copy construction and assignment: a negative int, a float with an unusual bit pattern such as negative zero or NaN, both bools, a pointer, and None reading as 0.